Writing an .xls file handles every distinct text twice. The texts are indexed while the sheets are scanned, and only at the very end are they all read again to be encoded into the shared string table. On large workbooks that second pass reads text memory that has long gone cold, which costs time. I want each new text encoded into the string table as soon as it is first met, while it is still at hand. The file must stay valid BIFF8: the same strings, CONTINUE splitting, counts and EXTSST index.

Today `SharedStringTable` collects `string_view`s and counts `textBytes_` so that `maxBytes()` can bound the output. `write()` then runs once over `strings_`. It opens the SST through the local `ContinuedRecord` helper, writes the total and unique counts up front, and encodes each string as ASCII, compressed or UTF-16. Character runs split across CONTINUE records, with the option byte repeated. It records a `Bucket` every `perBucket` strings and appends EXTSST. `writeGlobals` calls this after the names and before EOF. The table is filled from the sheets before anything is written, so the strings get touched a second time much later.

My plan is to move the encoding into `insert`. The constructor takes the buffer and the stream offset of its end, begins the SST record and writes eight placeholder bytes for the counts. Each new string goes through `writeString` right away. `finish()` closes the last record, patches `references_` and the unique count at `sstStart_ + 4`, and writes EXTSST. The counts have to be patched because the total number of references is only known at the end. The table now holds a `Biff8Buffer&` and positions inside it, so copying has to be deleted. The `ContinuedRecord` and `Bucket` helpers become members and private functions. The UTF-16 scratch string becomes the `units_` member so it is reused across calls.

I considered keeping a separate buffer per text, or a two-pass design with better prefetching. Writing straight into the final buffer is simpler, though. It also removes `maxBytes()` and `textBytes_`, because the size is now estimated from all the texts before the table exists. The price is ordering: the SST now has to sit right at the end of the buffer while the sheets' texts are added. So `writeGlobals` must stop before the SST and must no longer take the table or `streamStart`. A separate `endGlobals` writes EOF after `finish()`. `buildXls` then builds the table after the globals, adds each sheet's texts, finishes it and ends the globals. The sheet positions returned by `writeGlobals` were already written before the SST. I still need to check that the BOUNDSHEET offsets are filled in later and not assumed to be final at that point.

Sizing also changes. The unique count is no longer known when the file buffer is reserved, so `usedStyles` now counts text bytes as well. The estimate assumes every text is new: 3 bytes per text, 2 per UTF-8 byte, plus a fixed `kSstAllowance` for record headers, option bytes and EXTSST. The per-record overhead grows with the body, so I need to check how large the allowance really is against that. I also need to check what `Biff8Buffer` does if the reserve is exceeded.

There are some edge cases. `strings_` is pushed before `writeString` runs, so the bucket test must use `strings_.size() - 1`. An empty string needs only its 3 header bytes of room. `perBucket_` is now derived from `expectedTexts` instead of the unique count. With many repeats the spacing becomes coarser than before. It still gives at most 128 buckets because unique ≤ expected. This means output can differ byte for byte from the old writer while staying valid. `streamBase_` must be computed as the stream offset minus `out.size()` at construction.

Tests should round-trip a workbook whose strings cross CONTINUE boundaries, mixing ASCII, Latin-1 and text that needs full UTF-16. They should confirm that the option byte is repeated after each split. They should check that the SST counts match total references and unique strings, and that repeated texts are written only once. Each EXTSST position and in-record offset should land on a string header. Enough strings are needed that the bucket spacing goes above 8. Empty strings should sit at record edges.